The graphics layer now supports index buffers and effect files on the GL device, but the null (headless) device used by tests can do neither. It cannot create index buffers, cannot load effects, and ignores indexed draws. As a result, code that draws through shaders or with indices cannot run under the null device. Tests also cannot check which draws used an effect and which used the fixed-function pipeline. The null device should support these features, and its draw recording should tell the two kinds of draw apart.

Today the null device records each draw from DrawStream into a RecordedDraw. The record holds the primitive type, start vertex, count, stream buffer, texture 0, layout, world matrix, render states and the stage-0 mag and min filters. The base Device class is gaining pure virtuals for CreateIndexBuffer, CreateEffectFromFile, DrawIndexedStream and ResetShaders. The null device has to implement all four, or it stops compiling. It also needs to expose enough state for tests to assert on shader use.

For index buffers, the plain IndexBuffer base already keeps a CPU copy, so the null device can return one directly and return null for a zero count, as the GL device does. For effects, I parse the file through EffectSource::Load, which is the same parse the GL back end does, but compile nothing. A small NullEffect then reports its pass start and end by setting an active-effect pointer on the device. ResetShaders clears that pointer, which lets the null SetVertexShader and SetPixelShader calls restore fixed function.

Rather than duplicate the recording code, I move it into a shared Record helper that both DrawStream and DrawIndexedStream call. Record keeps counting draws and calling TakeDirty as before. RecordedDraw gains the effect pointer, which is null for fixed function, and an indexed flag. For indexed draws the start field holds the first index and the base vertex is dropped, so I note that in the struct. Tests should check three things. An indexed draw records indexed=true with startIndex and indexCount. A draw inside an effect pass records that effect. After EndApply or a null shader, the recorded effect goes back to null. A bad effect path should return E_FAIL with the error text and leave the effect null.